The command-line tool has no way to get at the quality flags that the log window computes. The log window now marks records as Spike, Noise, Gap or Depth using the thresholds in Lib/Alarms.ega. A user who wants those flags in a script or a report has to open the GUI. The track command also only plots survey logs and cannot take a navigation file the way pnav does. The CLI should write a log's flags to a CSV file, one line per flag raised, with the value that raised it. The track command should also accept the pnav-style --link import. Both belong in the help text.

The CLI today knows five commands: kind, export, pnav, utm and track. Each is paired with its operand count in kCommands, and FindCommand looks a command up in that table. Options are limited to commands through the table that OptionTable builds. --link is allowed only for pnav, and --size only for track. The usage text lists each command's syntax, explains it, and names the outputs that may not collide with FILE or with each other: OUT, ERRFILE and OUT.png. Quality flagging now lives in the document, probably reached through QualityFlags and Requalify with the alarms from AppContext. The log window loads with options.alarms and shows a count per flag. The CLI has no command that reaches any of this.

I'll add a qc command with two operands, FILE and OUT.csv, to kCommands. Its description has to pin down the format: a header line "row,time,flag,value", then one line per flag raised on a record. Each line gives the grid row, the time where the log has one, the flag name, and the value that raised it. For Spike that is the departure from the running median, for Noise the fourth difference, for Gap the interval in seconds, for Depth the depth in metres. A record with two flags gets two lines. I prefer that to packing a bitmask into one column, because a script can filter on it directly. The thresholds come from Lib/Alarms.ega, in the same way View.ega and UTM.ega feed the other commands. The loading must match what the log window does, so the counts agree with the GUI.

For track, the smallest way to take navigation files is to let it accept --link by adding "track" to that option's allowed commands. With --link present, FILE is imported as pnav imports it. The help says so, and adds that fewer than two positions are refused, since a track can't be drawn from one point. OUT.csv joins the collision rule in the usage text, so it gets the same temporary-file-then-replace handling. That handling and the qc command itself live elsewhere and still need a look.

Tests should check several things. qc's CSV header and that each raised flag gets its own line. Time left empty for logs without time. --link accepted for track but still rejected for kind, utm and qc. qc rejecting a wrong operand count. OUT.csv refused when it equals FILE. track with --link on a navigation file that has fewer than two positions failing and leaving any earlier output untouched.